The test sources have picked up clutter. There are includes that nothing uses, such as <unistd.h> in the system log test. Some comments are split or repeated. The test of a restored sink has a two-line comment that could be said in one. I want these files trimmed so each explanation appears once, next to what it explains, and the tests read faster. Test behaviour must stay exactly the same.

In this test file, messagesOf has its format explained twice. A comment above the function says each line is "[version] ctime-text| message" with one line feed. A second comment inside the body spells out the example "[version] Sun Dec  6 18:47:03 2026| message". I'll fold the concrete example into the leading comment. It keeps the points that the ctime text loses its line feed and that anything added to a line shows it as malformed. Then the inner comment goes. The regular expression stays untouched, so parsing doesn't change.

The <unistd.h> include looks unused. I'll still grep the file for getpid, dup2, pipe and similar calls before dropping it. If one of them turns up, the build fails, and the header goes back or its real home gets found. The comment on aRestoredSinkWritesOneUnformattedLineToStandardError shrinks to one line that keeps both claims: a replaced sink gets the message formatted, and standard error, once restored, gets a line with the message as it is. The other test files get the same kind of pruning of stray includes and redundant comments. No assertions change, so a clean build and the existing suite passing are the proof.